Key captions are redrawn piecemeal today. Individual key handlers reach into the caption code themselves, such as the power key calling the full label refresh straight after shift-root. One command can therefore redraw captions several times, and the order depends on which handler ran. The key table and the caption code also depend on each other.

What is wanted is for a command to change only state. The captions and title should then be redrawn once, from that state, when the command finishes. The visible captions must stay as they are: sin/cos/tan with their inverse and hyp forms, and the cash-flow "V:n" key.

Right now `powKey`, under shift, applies `OpRoot`, clears `state.shift` and calls `updateKeyLabels` itself. That pulls key_labels into this file. So does `performKey`, which chooses between `runAction` and `performRecorded` and drags in the tape header. Going the other way, the caption file holds `writeTrigCaption` and `writeCashFlowCaption` and includes calculator and evaluation headers just to serve them. Because handlers redraw captions on their own, a command can repaint more than once, and the caption code is woven into the engine.

My plan is for handlers to record what kind of caption change they caused, such as latches, brackets, mode or start. The entry point then calls a single redraw that picks the widest change recorded. `powKey` will only mark that the latches changed.

The two writers belong next to the table that points at them. Moving them here lets the caption file drop its dependence on the calculator and evaluation headers. I'm not keeping `performKey` here. Its job (tape recording versus plain action) is dispatch work, so it should live with the entry point, and this file keeps only `runAction`.

Some things need checking. `applyModeLayout` no longer clears shift and hyp, so every mode change has to clear the latches itself before marking the mode. I need to go through those call sites. The trig writer must keep its three forms: plain with an optional "h", the name plus `kInverseMark` when the button font is loaded, and an "a" prefix otherwise.

Tests should pin down these cases:
- shift+power computes a root.
- Shift is then off, and the trig captions return to plain.
- A hyp toggle gives "sinh".
- The Financial hyp key reads "V:" followed by `nNPV`.
- One command that changes both brackets and latches still ends with correct bracket captions.